Each part of the platform layer keeps its own private state: the message queue, the pixel formats read from the display, the live rendering contexts and the font library. Each one sits in a lazily created, never-freed object inside its own file. Nothing can see the whole picture, and no one place can reset or tear it down. Code that must act across parts, such as giving back the display mode when a program ends, has to reach into several files. The state should live in one shared place that every part uses, and message handling must behave exactly as it does today.

Today the message queue sits behind an anonymous-namespace function, Messages(), that news up a Queue on first call and never frees it. The Queue holds three deques: posted for the WM_CHAR messages that TranslateMessage makes, input for what the window system reports, and keysTaken for key presses handed out but not yet translated. It also holds the quit flag and the quit code. PeekMessageA, TranslateMessage, PostQuitMessage, Enqueue and PumpEvents each fetch the queue through that accessor. The pixel-format file, the context list and the font library follow the same pattern, each with its own leaked static.

The trouble is that this state is spread out and private. The display-mode code has to walk every window, look at the X display and put back termination handlers, and it should not need a private accessor in each file to do it. I am gathering all of it into one shared object declared in a common header, state.h, which every source file includes in place of platform.h. Each file then names the same global, platform, for its own fields. The Queued record, pairing a MSG with the text the keyboard layout made of a key press, moves into that header with the fields. In this file, posted, input, keysTaken, quit and quitCode become members of platform.

I could keep the accessor and have it return a member of the shared object. That only adds a layer, because every other file is moving to direct member access, so I drop Messages() and the local Queue references in PeekMessageA and TranslateMessage and write platform.input, platform.posted and so on directly. queueLimit and keysRemembered stay local constants in this file, since nothing else needs them.

The order in which messages are handed out must not change. PeekMessageA first looks through posted. Next it returns WM_QUIT, whatever window is asked for, if quit is set and WM_QUIT is inside the filter range, and it clears the flag only when removing. After that, if it has not returned yet, it calls EndIfDisplayWentAway and PumpEvents, then looks through input. When it removes a WM_KEYDOWN it records that key in keysTaken and drops the oldest entry once keysRemembered is reached. TranslateMessage erases every keysTaken entry up to and including the one that matches. Enqueue and TranslateMessage still refuse to grow a queue past queueLimit. All of this stays as it is; only where the data lives changes.

One thing needs a look. The old Queue was deliberately leaked, so it outlived static destruction. The display-mode code registers an at-exit handler that walks platform.windows, and if platform is an ordinary global with a destructor, its members could be destroyed before such handlers run. I have to check how platform is defined in the header, ideally as something that is never destroyed, so that a late PeekMessageA or PostQuitMessage does not touch freed deques.

For tests, I want to pin down that posted WM_CHAR messages come out before WM_QUIT and WM_QUIT before input. A window-filtered peek should still get WM_QUIT. A non-removing peek should leave all three queues untouched. TranslateMessage should pick up the text of the matching taken key and drop older ones, and fall back to the control character when no key matches. PostQuitMessage's code should arrive as the WPARAM of WM_QUIT. A test should also check that a peek right after the display goes away still ends cleanly.